The platform object carries the last error code as a member, so code that only needs a narrow file interface, and wrappers around it, must reach through a particular object to learn why a call failed. The error should be readable independently of any object.

This test asks `GetFileAttributes` for "C:\\none", expects `kInvalidAttributes`, and then reads `os.LastError()` to check for `kErrorFileNotFound`. The error code now lives on the platform interface. As the broad `IPlatform` is narrowed to a file role (`IFileSystem`), that member goes away. Wrappers such as `TransferPlatform` would otherwise have to forward or shadow it. The failure reason belongs to the caller, the way the Windows last-error works, not to whichever object happened to make the call. So I read and set it through namespace-level `platform::LastError` and `platform::SetLastError`, probably backed by per-thread state.

Here the test already uses unqualified platform names like `kAttrArchive`, so an unqualified `LastError()` should resolve. The check still has to come right after the failing call, since the next call may overwrite the code. The test should pin down that a failed attribute lookup on a missing path leaves `kErrorFileNotFound`, readable without the object. Other callers, such as `TransferPlatform`'s `SetLastError` calls and its tests, need the same switch.